The device grid tests cover the same ground twice. One test fills the list with 30 devices to check the grid, All Delete and empty-row selection. Another fills 256 devices to check that row 255 is an ordinary row. Each builds its own window and list, so the suite is slower and harder to read than it needs to be. I want a single test that keeps the guarantees that matter: any of the 256 rows can be picked, set up and deleted alone; an empty list or an empty row picks nothing and turns the row commands off; and the last device can still be deleted.

Right now `GridFollowsTheTableAndSelectionRules` shows the main window and takes 30 full devices. It checks the row count, the IP text in row 29 and that row 0 is selected, then runs All Delete. After that the grid falls back to 23 rows, `SelectedRow` is `NO_ROW`, the row commands and `mnuAllDelete` are off, and no cell is current. It then adds one device, clicks empty row 5, then row 1, and deletes the last device. `EveryOneOf256RowsCanBePickedSetUpAndDeletedAlone` builds a second rig, takes 256 answers, opens the setup dialog on row 255, deletes that row alone and checks where the neighbours ended up. Both tests pay for a full rig and a full list, and the second already ends with a populated table that All Delete could clear.

My plan is to fold the first test into the tail of the second. The 256-row test calls `rig.Main.show()` at the start, because the `currentRow() == -1` check needs a visible window. After the single-row delete at 255 it goes straight into `mnuAllDeleteLClick` and the same empty-list assertions. The 23-row fallback, `NO_ROW`, disabled row commands, disabled All Delete and no highlighted cell do not depend on how many devices were there before, so starting from 255 devices proves the same thing as starting from 30. The new name and the comment above the test need to say both halves: row 255 is an ordinary row, and nothing is picked where no device is.

For adding the single device back I use `rig.Shown(FullDevice(MacOf(1)))` instead of `Take` followed by `RefreshGrid`. I believe the rig helper takes the device and refreshes the grid, but I need to confirm that in `UiRig` before relying on it. The rig is being tidied alongside this work. The file tests are dropping their own message-box queue and their own byte-writing helpers in favour of shared ones. Keeping this test on the shared vocabulary fits that.

Some assertions are dropped, and I have to be honest about them. `item(29, 3)` equal to "10.0.0.30" and `SelectedRow == 0` after the refresh belonged to the 30-device setup. The 256-row part still checks the row count and reaches row 255 through the setup dialog's NET_MAIN text. The check that `FindRow(MacOf(255))` is 254 after the delete goes, and the check that `FindRow(MacOf(254))` is gone stays. `Table.Count() == 0` after the last delete also goes, leaving only the row-commands-off check. That last one is the real loss. I should look for whether another test in the suite already pins "deleting the only device empties the table". If none does, I keep the count check.

The edge cases this test must keep nailing down are these. Row 255 must not be mistaken for the "none / all" value, so Delete on it removes one device, not the list. A click on a row past the end of the list must set `NO_ROW` rather than clamping to the last real row. Emptying the list must leave no current cell even though the grid still draws its 23 blank rows. Deleting the last remaining device must turn the row commands back off.

Elsewhere in this file there is only a stray blank line after `ConflictsAreMarkedWithTheirReasonsAndCounted` to remove. The test itself should pin the 256-row count, the setup text for row 255, the single-row delete count of 255, and the full empty-state set after All Delete. It should also pin selection refusing an empty row and commands turning off once the last device is deleted.